The heading parser for the serial HMR compass accepts junk as headings. A line such as "7abc" or "0x1A" yields 7 or 0, because only a leading number is read and the rest of the line is ignored. The module sends heading, pitch and roll separated by commas, and only the first field is the heading. That field should count only when it is one clean decimal number, optionally surrounded by blanks. Noise on the line should be dropped, not turned into a bogus heading.

Today `LeadingNumber` skips leading blanks and an optional '+', then runs `std::from_chars` and accepts the value whenever any digits were read. Everything after them is ignored, so trailing garbage passes: "7abc" gives 7, and "0x1A" gives 0 because parsing stops at the 'x'. `ParseHeadings` then keeps anything from 0 to 360, so these values become real headings. What is missing is a check that the number fills the whole field, and the field should end at the first comma because pitch and roll follow it.

I'm replacing it with `HeadingField`. It cuts the range at the first comma with `memchr` and trims blanks at both ends. It still allows a leading '+', and it requires `r.ptr == end` as well as success. I don't want to switch to strtod, which needs a terminated string and would read hex. An empty field, a lone '+', or text after the number all give NaN, and `ParseHeadings` already drops NaN through its range check. The call site only changes its name. Tests should cover "123.4,1,2" giving 123.4, " 90 " giving 90, "+0" giving 0, and "7abc", "0x1A", ",5" and "" all giving no heading.